Releasing stalls in the fake Orvan server can be lost. A test waits until its request is recorded, then asks the server to release stalled replies. If the release comes before the handler has actually reached its stall, whether in the head, the body, or after the chunks, the reply goes on hanging until the long wait times out or the server stops. Tests then run slowly or fail depending on timing. Once a test has seen its request recorded, releasing should reliably free that request's stalled reply, whenever the reply gets to its stall.

Today `wait_for_release` reads `stall_generation_` under `stall_mutex_` only when it is called, and then waits up to 120 seconds for `stopping_` or a change of generation. `release_stalls` ends with `notify_all` on `stall_released_` and probably bumps the generation. The reference point is therefore the moment the reply reaches its stall, not the moment the request arrived. A stalled head is reached after an optional `delay_before_head_ms` sleep. A stalled body, or the stall after chunks, is reached even later, inside a chunked content provider that httplib runs while writing the response. Meanwhile `handle` has already recorded the request and signalled `recorded_`. A test that calls `release_stalls` as soon as it sees the record can bump the generation before the stall reads it. The stall then takes the new value as its baseline and waits for a release that never comes.

The fix is to fix the baseline early. I take the generation in `handle` and pass it into `serve_scripted`, the head stall, and both content-provider lambdas, which capture it by value. `wait_for_release` then compares against the value it is given. The snapshot has to come before the request is recorded under `mutex_`. If it came after, a release landing between the record and the snapshot would be lost in the same way. Taken before, any release the test can order after seeing the record is guaranteed to differ from the snapshot. I read it through a small accessor that takes `stall_mutex_` on its own, so the two mutexes are never held together.

The cost of taking the snapshot early is an edge case: a release that happens between the snapshot and the record also frees this request, even though the test could not have meant it. That seems acceptable. It only shortens a stall, while the current bug makes one hang. I considered a sticky "released" flag instead, but it would also free requests that arrive after the release, and it would need its own reset. A generation compared with `!=` avoids that, and it also copes with wraparound. Replies without any stall never call `wait_for_release`, so they do not care about the value.

The header needs to match. `serve_scripted` and `wait_for_release` gain the parameter, and the new accessor is declared. The comment on `release_stalls` should say that it frees the stalls of every request recorded so far, including ones not yet at their stall. The `stall_body` comment should say that it waits for a release, not for the server to stop. I should also check whether other callers or subclasses rely on the old signatures.

A test should script a `stall_head` reply and separately a `stall_body` or `stall_after_chunks` reply with some delay before the stall. It should wait for the request to be recorded, release at once, and assert that the reply completes well within the 120-second wait. A second case should check that a request arriving after a release still stalls until the next one.